When the panel's answer breaks off partway (the line hangs up mid-answer) and the command is resent, the fragment that arrived stays around. The retried answer then either continues the unfinished line or lands after the stale lines, so the result is wrong. A resend should return only the complete answer.

Today, DeviceCommandLst loops over attempts and resends the line without looking at what earlier attempts left behind. If the first answer stopped inside a line or after some lines, FBuffer still holds the partial line and FResultList holds the finished lines. The owed-answer tracker also keeps its partial lines. So "internet." plus the whole retried answer glues into one line, or the real answer follows broken lines. The panel sends an answer's lines back to back. So before any attempt after the first, I treat an answer that has begun but then been silent for half the attempt's wait as broken off. In that case I clear FBuffer and FResultList and tell fOwed to restart the answer. To measure the silence I add a QElapsedTimer, fSinceByte, which DeviceData restarts each time data arrives.

I don't clear unconditionally before every resend, because an answer still arriving in pieces would be cut in half. If nothing has begun or the timer was never started, I leave everything alone. TOwedAnswers needs a RestartAnswer that clears its partial lines. The test covers a break inside the value, after the value line, and inside the final OK. In each case the result must be exactly the value and OK, after exactly two sends.